The picture-budget test for reading scene settings repeats the same setup three times: it writes a scene, reads it with a fresh scene and fake host, and checks the result. Only the lines written and the expected outcome differ between the copies, so the test is long and new cases are awkward to add. I want it rewritten as one table of cases that keeps what matters to a user: the read status, the messages shown, whether the scene's later settings were reached, and the exact refusal text when an object's picture crosses the budget.

Today the test builds three scene texts from the shared ground, ceiling and object lines. Each goes in its own SCOPED_TRACE block. When a texture crosses the budget, the read is Complete, the host shows the ceiling-texture memory message and beeps once, the ground texture and mid object are loaded, the ceiling is not, and the seed is "1". When the object crosses the budget, the read is OutOfMemory, the host shows "メモリーがないいい！", Mid is empty, the seed stays at "65536", and the refusal names p.bmp with the 1.5 KiB budget, 720 bytes and 800 bytes. When pictures are replaced or dropped, the read is Complete with no messages.

The blocks share everything except the input lines, the status and the messages. I'll put those three fields in a local struct array and loop over it. I keep it as one TEST rather than three because the directory, the limits and the three picture lines are built once at the top, and splitting would mean repeating them or adding a fixture for a single test. Streaming c.lines into the status and messages expectations takes over from SCOPED_TRACE as the way to tell which case failed. The scene text is long, but it identifies the case exactly.

The seed check can be derived from the status: "1" when the read completes, "65536" when it stops. That holds only if every case ends with the RandomSeed line, so the loop appends "RandomSeed 1\n" to every case. The replace-or-drop case used to have no seed line, so it now also checks that its read reaches the end.

The refusal text applies only to the out-of-memory case, so I check it under that condition. The other cases leave refusals unchecked, as they do today. The replace-or-drop case expects an empty messages vector, which is the same as the old messages-empty check.

The table drops some checks: the beep count, the Ground.Texture and Mid image presence, the absent ceiling texture, and Mid.Empty after the object is refused. The messages and the status already tell the cases apart. Whether those per-field loads are pinned elsewhere still needs a look before I let them go. If nothing else covers the object entry being removed on refusal, I should keep one targeted check for it.

The test should pin down, for each case, the status, the exact list of messages, and the seed as the sign of how far the reading got. For the refused object it should also pin the full refusal wording, since users read that text and the byte figures show how the budget counts a picture. The same trimming applies in the neighbouring picture-budget, BMP and CLI tests that change alongside this one. Those are edited separately.